While the scale glides, the late field's gliding tap sum costs far more than it should. For every tap, it writes a full block of clamped double delays into a buffer and reads the tap into a float scratch buffer. Only then does it sum the taps. That means heavy memory traffic per tap, plus an extra block of doubles held just for this.

I want the delay line to read a gliding tap straight from the scales and add its weighted reads into a running sum. No delay table and no scratch should be involved. The result must match, to the bit, what the current tabulate-then-read path produces.

Here is what the code does now. `readGlidingBlock` takes a table of double delays. If `length == 0`, it zero-fills the output. Otherwise it works in groups of `lanes`. For each group it computes read positions in two halves of doubles. If any lane is irregular, or the group runs past the ring end, it falls back to a scalar `readLinearAt`. Otherwise it builds a `RampWindows::Plan`, loads a four-wide window with `load<1, 2>`, and interpolates between `x[1]` and `x[2]`. A scalar tail finishes the block. The caller, `VelvetLateField::BranchState::glidingTapSums`, does the following for every tap:
- it computes `scaled * scale - 1.0`, clamped to 0 and the maximum, into a `delays` buffer;
- it reads that into `tap`;
- it lets `sumTaps` accumulate the result.

That is why `rampDelays` reserves an extra `maxBlockSamples` segment.

The delay arithmetic is trivial, so storing it and reloading it per tap is pure overhead. The same goes for the per-tap float block. The fix is to fuse everything: compute delays from the scales in registers, and add `gain * read` directly into `sums`. While I am in the loop, the vectorised read only ever needs two neighbouring samples. So I will switch it to the narrower pair plan (`planPairs`/`loadPairs`), which uses `x[0]` and `x[1]`. `SyntheticReflectionField::addRampedEcho` does the same kind of read and should switch too.

To avoid duplicating a delicate loop, I will make its body a private template, `glide`. It is parameterised by four callables:
- `delaysOf`, which returns a half vector of delays;
- `delayAt`, which returns one scalar delay;
- `sink`, which writes a full vector;
- `sinkOne`, which writes a single sample.

`readGlidingBlock` becomes a thin wrapper over its table, and the new scaled-add entry point supplies lambdas. A plain non-inline helper would be compiled once for the baseline instruction set, so the vector clones of the entry points would gain nothing. I will therefore mark the template `always_inline`, which lets each `RFENZO_VECTOR_CLONES` clone compile it for its own ISA. Function pointers or virtual callbacks would break vectorisation, so I am ruling those out. The `half`, `HalfDoubles` and `HalfFloats` types move into `RampWindows` so that `glide` and the lambdas share them.

Bit-exactness is where I need care. The vector `delaysOf` and the scalar `delayAt` must both compute `samplesPerScale * double(scale) + offsetSamples` and clamp to `[0, maximum]`. They must also match what the caller used to tabulate. The float-to-double conversion is exact. However, I should check that the compiler contracts the multiply-add the same way in the vector and scalar forms, because an FMA in one path but not the other would break the equality. The header will require finite delays, because the clamp does not handle NaN. When `length == 0`, the new function just returns, leaving `sums` untouched; that matches adding `gain` times zeros. In `glidingTapSums`, I zero the sum, add taps one by one in pulse order, skip zero gains, and then write `normalisation * sum` into `blockBuffer`. I still need to confirm this ordering and skipping reproduces what `sumTaps` did, so the float summation order is unchanged.

Other work follows from this:
- declare the public function and the private template in the header;
- drop `scratch` and `delays` from `glidingTapSums`;
- let the clones live on the delay-line function rather than on `glidingTapSums`;
- shrink `rampDelays` to `lateBranchCount * maxBlockSamples`;
- update the `renderScaleRamp` call site.

`tapScratch` may still be used elsewhere, so I will check that before removing it.

For tests, I will compare `sums` after the new call against `sums += gain * out`, where `out` comes from `readGlidingBlock` on the tabulated clamped delays. The comparison must be bitwise. I will cover:
- counts that are not a multiple of `lanes`;
- reads that wrap the ring end;
- irregular groups;
- start spreads too wide for the pair window;
- delays clamped at 0 and at the maximum;
- various `writesAgo`;
- a zero-length line.

I also want `readGlidingBlock` output pinned to its current values, and the late field's ramp output unchanged.